The write path that pushes the job framing to the host has no tests for two kinds of host behaviour. One is a host that answers 0, meaning it took nothing, for a while. The other is a host that reports taking more bytes than it was offered. We need tests that settle three things. A host that is slow before every write still gets the whole framing. A host that stays idle for the full limit fails at exactly that attempt. An over-claimed count ends that one write without re-sending anything and without affecting later writes.

The existing StalledHostFailsTheFraming test only shows that a host which never takes anything ends with qrcg_stream_error() set to 1. It does not say whether the idle count is per stretch of empty answers or cumulative over the job. It also does not say whether the writer makes one more attempt after hitting the limit. Nothing at all pins down what happens when the host returns a count larger than the size it was handed. The production write loop still needs a look to confirm it behaves the way these tests will assert, and it probably needs a fix if it does not.

To drive these cases, the fake HostStream needs three new fields. zerosLeft is a countdown of 0 answers. zerosBeforeEach is the value zerosLeft is refilled with after each call that takes bytes, so the host can be slow before every write. claimExtra is added to the count that a taking call returns. The failAt check stays first, so the existing tests are unaffected.

I want three tests. In the first, the host answers 0 one time fewer than kQrcgMaxIdleWrites before every write. The stream must still equal the joined startJobWrites("AB"), and the error flag must stay 0, because the idle count resets after each write that takes bytes. In the second, the host is idle for exactly the limit. qrcgStartJob must return QRN_ERR_OPR_FAIL, attempts must equal the limit, no bytes may be recorded, and the error flag must be 1. In the third, claimExtra is 1. With perCall at -1 each call takes everything it is offered, so over-claiming must not trigger a retry or an offer past the command. Attempts and recorded calls must match the expected commands one to one, and the error flag must stay 0.